The benchmark setup code in BenchWorld has a few continuation lines that sit one column short of where the formatting style puts them. Other files are being reflowed to match the project's formatting rules. The benchmark file should match too, so a format check comes out clean and later diffs stay free of whitespace noise.

In the BenchWorld constructor, two writeBytes calls wrap their second argument onto a new line. Each of those continuation lines, the bitmap32 call, is indented one space less than the first argument of writeBytes. A formatter that aligns arguments after an open bracket puts them one column further right. This is purely cosmetic. It has no effect on which images are written: there are kImages numbered images and a 32 by 32 palette grid under teif/palette.

I'm only shifting those two bitmap32 lines right by one space. I'm not restructuring the calls, for example by hoisting the paths into local variables. That would be a real edit mixed into a whitespace-only pass and would make review harder. The other files get the same treatment: long declarations wrapped, single-line function bodies expanded. Nothing needs a new test. The existing benchmark and test builds just need to compile and behave as before, and a formatter run should report no changes afterwards.